The command-line tool reports progress only with the word "flashing" at the start of each line. When the tool first has to download an image from a URL, that download shows no progress in the same style, or it would be mislabelled as flashing. Users watching a slow download need to see a rising "downloading … %" line, with rate and time left, before the flashing line starts. The existing flashing output must stay exactly as it is for anything that parses it.

Right now ProgressReport::line builds its text from a fixed "flashing %1 %" template, and finish writes a fixed "flashing 100 %   … KiB/s   … s in all" summary. Both update styles use that same line. The update style (updating line with carriage return, or one line per lineStepPercent step), the handling of an open line, and the rate and time-left logic are all general. The only part that ties the class to flashing is the literal word at the front, so reusing it for a download just means making that word a parameter.

I plan to store a `what` label in the object and give the constructor a default of "flashing", so existing callers build the same reports without any change. The static line needs a version that takes the label. I keep the old signature as a thin forward that passes "flashing", because tests and callers probably use it directly. update and finish then use the stored label instead of the literal. In finish I renumber the arg placeholders so the label fills %1 and rate and seconds move to %2 and %3. I considered a separate download reporter, but it would copy the step and open-line bookkeeping for nothing. In the header the new overload names its byte counts doneBytes and totalBytes, because for a download they are not confirmed flash bytes.

A label containing "%1" is not harmless here, because each arg call fills the lowest remaining marker, even one the label itself put in. The CLI still has to build a second ProgressReport for the download and feed it received and total byte counts. How it handles an unknown total needs checking. Tests should pin the "flashing" output byte for byte, and should show a download printing "downloading" lines that rise through the steps and end in a "downloading 100 %" summary.